Only the rotated-log source can tell the user that part of its input could not be read whole, for example damaged compressed data or lines lost in a rotation. Other sources, such as standard input that now decompresses, have no way to report this. Every line source should be able to warn the user through the same channel, and the window should hear it whatever source it shows.

Today the base LineProvider class has readProgressChanged and problemChanged, but no signal for a one-off message. The warning(const QString &) signal is declared on the joined, rotated-file provider only. So anything holding a plain LineProvider pointer cannot connect to it. The stdin test helper is one such caller: it wants to print "warning " with the text for every warning. Standard input can now carry gzip, bzip2, xz or zstd data, so it can hit a damaged stream just as a rotated .gz file can.

I move the signal up into LineProvider and drop it from the subclass, so the subclass keeps emitting the inherited one and its callers still compile. I keep it apart from problem(), because problem() means the source has no lines or stopped reading. A warning comes while the lines around the damage still show. The class comment needs a paragraph saying so, and it should say the message is already in the user's language. A test should check that a damaged compressed stdin shows up as a "warning" line while the good lines still arrive.